Two users editing the same patient's day diet record at the same moment can overwrite each other's work on PostgreSQL. Each reads the record and then writes it, and the second writer never sees the first one's change. An update to a record that someone else has deleted also succeeds silently. Concurrent writers of one record should take turns. An update to a vanished record should fail with a clear message to the user.

Right now findDayRecord is a plain SELECT on SERVINTE by branch, patient, day and sequence. Code that reads a record or its choices and then writes them relies only on the transaction. On SQLite that is enough because the writing transaction holds the whole database. On PostgreSQL, though, two transactions can read the same row and the later write overwrites the earlier one. updateDayRecord also never checks how many rows its UPDATE touched, so a record deleted in the meantime just disappears without any error. I'll add lockDayRecord next to findDayRecord. It takes the SqlEngine and shares the SELECT, with rowLock appended, which is " FOR UPDATE" on PostgreSQL and nothing on SQLite.

I'm keeping findDayRecord unlocked because read-only callers shouldn't block writers. An optimistic check on NRVERSAO is one option, but it would mean retries in every caller. The row lock is simpler, and the callers that read and then write probably still need switching to lockDayRecord, which I need to check. updateDayRecord will throw MethodError when numRowsAffected is zero. Tests should cover an update after a delete raising that error, and lockDayRecord returning the same record as findDayRecord, and nullopt for a missing key, on both engines.